The admin tool does not treat bad option values as usage errors. A non-numeric `demo-data --workers` value (for example "many") exits with status 1, as if the command had run and failed, when it should exit with status 2. `write-config` needs the same strictness: a missing or empty `--server`, a port that is not a number or is out of range, or no `--password-stdin` must each exit with status 2. Each refusal prints a single-line error and leaves no settings file behind, so scripts and operators get a clear, predictable result.

Today the failure test expects `demo-data --workers many` to end with status 1. That suggests the value is not checked while the command line is parsed and only fails later, as a runtime error. An unknown option such as `migrate --bogus` already gives 2, so a malformed value should be reported the same way. I want every option value checked up front, before any work starts: `--workers` must be a number, and `write-config` must have a non-empty `--server`, a numeric port inside the valid range (70000 must be refused), and `--password-stdin`. Each of these should be a one-line usage error with status 2.

Checking late is the wrong shape, especially for `write-config`. A late check risks partly writing or creating the settings file before noticing the problem. Doing all validation before touching the file keeps a refused run free of side effects. Messages must also stay on one line, with no usage dump, except for the unknown-command case (`frobnicate`), which deliberately prints the usage text.

The test should feed "secret\n" on stdin to every case. That way the cases that do pass `--password-stdin` are refused only because of the bad option, not because no password arrived. The `admin` helper probably needs a way to pass that input. The test should check four things: the exit status; that the trimmed stderr has no newline (except for `frobnicate`); that stderr is not empty; and that `written.ini` does not exist after all the refused `write-config` runs. The `--help` checks for each command should still return 0.